Writing a value into an integer field currently lets out-of-range numbers through: the engine then stores them wrapped or cut, with no error. Infinite or non-numeric doubles are not caught either. Such a write should fail early with the data-conversion error (3421). Separately, Update finds the row only by its key, so it silently overwrites a change another program made to the same column in the meantime. Update and Delete should report "row not found" in that case, as ADO does. They must also never act on a statement that cannot identify the row.

Today `coerce` handles numeric columns loosely. A number going into an integer column becomes `static_cast<long long>(v.toInt64())`, with no check against the column's width. A text is parsed with `toDouble` and passed through `std::llround`, with no check for infinity, NaN or the limits of `long long`. So 300 into a tinyint, or 70000 into a smallint, reaches the engine, which stores it wrapped or truncated. A huge or non-finite double hits `llround` where the result is unspecified. Callers rely on error 3421 arriving early and typed, so they get no warning at all.

I want one place that knows each integer type's range and raises `conversionError()` outside it. That covers adTinyInt, the unsigned variants 17, 18, 19 and 21, adSmallInt, and adInteger with its 32-bit limits. Any other integer type keeps the full `long long` range. A true integer Variant goes straight to that check, with no detour through double that could lose precision. Doubles, dates and parsed text share one path. It rejects non-finite values and rounds with `std::nearbyint`. It refuses anything outside [-2^63, 2^63) before casting. The upper bound must be exclusive, because 2^63 is exactly representable as a double but does not fit in `long long`. Real columns just receive the finite double. Booleans keep their -1/0 mapping, checked first.

The row-identification problem is in `Update`. When the result has key columns, the WHERE clause uses only the key. If another program changed the very column I am setting, my UPDATE still matches and overwrites it. ADO's default criterion is the key plus the as-read values of the columns being changed, so in that case the row comes back not found. Without a key, every column identifies the row.

`Delete` duplicates the criteria-building loop with its own slightly different rules. Update skips long texts; Delete does not. I'll factor out a `rowCriteria(engine, base, changed, params)` that both use. Update passes a per-column `changed` mask built from `pending_`. Delete passes all-true, since deleting a row changes every column.

Some columns cannot take part unless they are key columns. Long texts and long binaries cannot be compared. Dates can only be compared through a text form the engine may not have stored the same way, which would produce false "not found" results. If nothing remains to filter on, the statement would be "WHERE" with nothing after it. Worse, a later edit could leave it matching every row. So `rowCriteria` raises `kErrNotSupported` instead. The not-found path also differs today. Update adds the error to `connection_->Errors()` before throwing, but Delete only calls `msg::raise`. A shared `rowNotFound()` gives both the same behaviour, and the header needs the two new private declarations.

Tests should pin down several things. Range limits must hold at both ends of each type: 127 and 128 for tinyint, 255 and 256 for type 17, -1 for the unsigned types. Infinity and NaN must raise 3421, and so must 9223372036854775808.0. Fractional text should round into an integer column. Integer Variants must keep full 64-bit precision. For Update on a keyed table, a concurrent change to the column being set should yield row not found. A concurrent change to a different non-key column should not. Delete should fail if any comparable column changed, and should not be blocked by a memo or date column. A table whose only columns are long text or date should refuse Update and Delete, not run them.